Form fields can only be read as unsigned or signed whole numbers. There is no way to accept a decimal value such as 62,5 or 62.5 typed by a user. Russian users type a decimal comma, so both a point and a comma should work. Surrounding spaces should be allowed, and junk, exponents, a leading plus, infinities and NaN should be rejected.

The number-text helpers handle only whole numbers. There is readUnsignedField, and scanSignedField clamps to an int32 range. Some fields, probably thresholds, need fractional values. I'll add a function that returns an optional<double>. It trims the text with the existing trimmed helper and turns every comma into a point. It then parses with std::from_chars in fixed format, so exponent forms like 1e3 fail, and it requires the parse to consume the whole string. I use from_chars instead of strtod or stod because it ignores the locale and reports exactly where it stopped.

I still need a few explicit checks. from_chars accepts a leading minus but not a plus, and I reject the plus myself anyway, along with empty text. After parsing I reject any value that isn't finite. "1,2,3" becomes "1.2.3" and fails because the parse stops early, and a lone "-" fails too. The test should pin down good inputs (65, " 62,5 ", "-3.25", "0", ".5") and each of those bad forms.